The line-edit header still declares its field accessor, its line-editing routine and its Enter and mouse-click handlers in the global namespace. It also forward-declares EditFile and InputField there. The rest of the project is moving into per-module namespaces: the document classes go under doc, the widgets under widgets, and editor code under editor. This header has to follow so its declarations match the classes they refer to and don't crowd the global namespace.

Today this header forward-declares EditFile and InputField at global scope and declares lineEditField, editLine, editCurrentLine and mouseClick there too. kLineEditWidth sits at global scope with them. EditFile is moving into namespace doc, and its base MenuList is referred to as widgets::MenuList, so InputField probably lives in widgets as well. The global forward declarations would then name types that no longer exist, and the signatures would stop matching. I'll forward-declare EditFile inside doc and InputField inside widgets, then wrap everything from kLineEditWidth on in namespace editor. The parameter and return types get qualified as doc::EditFile and widgets::InputField. I'm not adding using-declarations in the header, so nothing leaks to the files that include it.

The search, go-to and scan-code headers get the same treatment, so this one should look like them. The matching source file needs the editor namespace plus its own using-declarations, the way the go-to and search sources do. The callers that register these handlers, probably a key table, must qualify them or sit inside editor; that still needs a look. A build check is the test. It should confirm that every definition links against its editor-qualified declaration and that no stray global overload is left behind.